The group filter windows only let the user change accepted hit counts when whoever opens them supplies a hit-count picker. Without one, every "Modificar" button is disabled and the counts cannot be edited. Each opener also has to assemble the window's surroundings by hand: the language, the game, the selected numbers and the way to tick the list's box. The hit-count editing in these windows should always work, and opening a group window straight from the filter list should bring in the list and the main window behind it. The accepted-count boxes must keep their "0,2,3" text.

Today `EntornoVentanaFiltro` carries an optional `elegirAciertos` callback. `EditarAciertos` returns at once when the callback is unset. When it is set, it copies the row's 0..maximo flags into `estado.Filtros.AciertosElegidos`, calls the callback with `(0, maximo, false)` and copies the flags back. `CrearCajaAciertos` takes the environment only so it can disable `cmdModificar` when there is no picker. Editing hit counts therefore depends on every opener wiring a picker, and a window built any other way has dead buttons.

Picking hit counts is not really something the surroundings need to provide. It is a modal exchange over the working state that any window can run itself, given a parent widget and a language. So I drop the callback and have `EditarAciertos` take the calling window. It runs the shared hit-count exchange over `AciertosElegidos` and a span of the row of length maximo+1. The range has both `desde`/`minimo` set to 0 and both `hasta`/`maximo` set to the row's maximum. The language comes from `entorno.idioma`. I keep the old offer of 0..maximo with "0" visible. I also let it return the box's new text, so callers such as `frmFiltroGRURELACIONADOS::Modificar` can set the text in one step and then mark their filter active as before. I considered keeping the callback and just filling it everywhere. That would leave the disabled-button path and the duplicate copy-in/copy-out logic, and each test or opener would still need to stub it. A single exchange with a test hook, which the shared test fixture can install, is simpler.

`ListaAciertos` should format through the same text routine the exchange uses, over 0..maximo. The "0,2,3" form must stay intact, because the boxes and any saved expectations rely on it, so I still need to confirm that routine produces ascending, comma-separated values with no blanks and an empty string when nothing is accepted. With `QStringList` gone from this file, its include goes too. `CrearCajaAciertos` loses its environment parameter, and every caller needs updating. `frmFiltroGRURELACIONADOS` is one; the other group windows probably also need a look.

For opening from the filter list I add a factory that takes `frmFiltros&`. If the list's parent widget casts to `frmPrincipal`, the factory starts from `DesdePrincipal`, which gives the game and selected numbers. Otherwise it keeps the defaults. In both cases it takes the language from the list, because the list may have its own. The tick callback checks `lista.chkFiltros(filtro - 1)`, which is the off-by-one that maps filter number to box index. The lambda captures the list by reference. That is fine only while the window does not outlive the list. The window constructors that take the list pass `&lista` as the parent, which should hold it. The header comment and the stale field documentation also need rewriting, and the file needs `<QCheckBox>` for `setChecked`.

The edge cases are a list with no main window behind it, and a picker that changes nothing. In the second case the filter must still be marked active, and the existing test covers that.

Tests should pin down three things. First, "Modificar" goes through the picker with the range 0..maximo and "0" shown, and the box text reflects the result. Second, the old test that expects disabled buttons without a picker goes away. Third, a window built from a list over a main window (Bonoloto layout, numbers 7 and 12 selected) enables only those cells and lays them out in ticket form. Clicking a cell in that window ticks `chkFiltros(3)` and sets `FiltroActivo[FILTRO_GRUPOS]`.